Several source files, including the test helper that starts a private cupsd with its own configuration, carry lines that run past the narrower line width the project now wants. Long calls, string literals and conditionals are hard to read in side-by-side views and reviews, and they no longer match what the formatter produces. I want these files brought into the narrower layout with no change in behaviour. The generated cupsd configuration text, the cupsd command-line arguments and the fallback executable lookup must all stay exactly as they are.

The helper builds a temporary root with folders such as spool, cache, state, tmp, log, ppd and saida. It writes cupsd.conf and cups-files.conf with escreve, then starts cupsd with -f, -c pointing at cupsd.conf and -s pointing at cups-files.conf, using merged output channels. It waits up to 10000 ms for the process to start. After that it polls with espera until either the socket file exists or the process has stopped, and on failure it builds an error message from the output and the log. The static programa looks up an executable on the PATH and falls back to /usr/sbin and /sbin. All of that is correct. The only problem is that several of these statements were wrapped for a wider limit and now exceed the width the formatter enforces.

So this is a pure re-layout, and I want the formatter to decide every break rather than adjusting lines by hand. The escreve call for cupsd.conf breaks right after the open parenthesis, so the long literal and its .arg(socket()) can sit on their own indentation. The cupsd argument list rebreaks between elements. The espera lambda moves to its own line. The ternary in programa is rewrapped around the findExecutable call. I should not split the string literals themselves to fit the width. Splitting would change how the config text reads, and a line holding only a literal may still run somewhat long, which the formatter tolerates. The same narrower layout also reaches other files: the livro CLI tests, the benchmark's printf, and the printer-selection dialog. Keeping them in one sweep makes the tree consistent again. Whether the formatter settings themselves need the new width recorded still needs a look, so that the next formatting run does not undo this.

The one thing to watch is that nothing moves semantically. The order of cupsd's arguments must stay -f, -c, the cupsd.conf path, -s, the cups-files.conf path. The concatenated config text must be byte-identical, including every "\n" and the %1 that receives socket(). The || inside espera and the outer || with the NotRunning check must keep their grouping. In programa, the branches of the ternary must not swap.

For testing, the existing tests that rely on this private cupsd should pass unchanged; that is the real check that the config files and process arguments are the same. The livro CLI tests, whose argument lists and brace-initialized cases are reflowed, should also still pass, since their values and order must be intact. A formatter check over the tree should report no differences afterwards.